Tests of the client cannot make the test server return a wrong or inconsistent reply. The client's reply checks, such as a bad count or a missing record, therefore cannot be exercised. The test instruments need a way to alter a reply before it is sent.

Today the instruments offer one per-reply hook, beforeReply, and it only receives the command. It can observe or delay, but it cannot touch what goes back. The session runner builds out.reply, calls beforeReply, then sends. To test the client's reply checks, where a refused reply is logged and forgotten, I need a server that lies. So I am adding a second hook, a ReplyRewrite, that takes the command and a mutable reply. The session runner calls it right after beforeReply and before the slot and noReply handling.

I am not widening the existing ReplyHook's signature, because that would break current callers. The new hook follows the same locking pattern. It copies the std::function under mu_ and invokes it outside the lock, so a rewrite that sets hooks itself does not deadlock. An empty hook leaves the reply unchanged. A test should install a rewrite that corrupts the reply and check that the client refuses it. It should also check that clearing the hook restores normal replies.